The topology types exposed to Python (Vertex, Wire, Face, Compound, Solid) cannot be pickled or copied today. Sending a shape to a multiprocessing worker, caching it to disk, or calling copy.deepcopy on a structure that holds one fails. We want every one of these classes to support pickle round-trips and copy/deepcopy, giving back an equal value. The same holds for the other value types in the extension, such as points, axes, transforms, mesh parameters, bounding boxes and meshes. Users should be able to treat these objects as ordinary picklable Python values.

Right now the Vertex type has a getset table with only `point` and no method table. Wire, Face and Compound have only `no_constructor` as tp_new and a dealloc slot. Solid has a method table holding only `volume` and `mesh`. None of them defines `__reduce__`, `__copy__` or `__deepcopy__`. So pickle and copy fall back to the default object protocol, which can't handle these heap types that wrap C++ values. For Wire, Face and Compound that fallback can't work at all, because `no_constructor` blocks rebuilding through the type.

The shared transfer header in `lib/transfer.h` provides a `QUORVALIND_PICKLE_METHODS(T)` macro. It expands to method-table entries for a given wrapped C++ type, and the other binding files are picking it up too: gp types, mesh parameters, TriMesh and BBox. In this file I include that header. I give Vertex, Wire, Face and Compound their own nullptr-terminated `PyMethodDef` arrays holding just the macro entries, and register each one through a `Py_tp_methods` slot. For Solid I append the macro to the existing SOLID_METHODS before the sentinel. The reduce path has to rebuild the object without going through tp_new, since Wire, Face and Compound forbid construction from Python. That is presumably why reconstruction goes through a private reconstructor registered among the extras module's private functions instead of calling the type. Writing per-type `__reduce__` that forwards constructor arguments would not work for types without a public constructor, and it would spread the serialization logic across every class. One macro keeps it uniform. I also update the section comment so it's clear these three classes have no members beyond pickling and copying.

For edge cases, the macro has to be instantiated with the exact C++ type that `value_of`/`dealloc` use for each Python class. If it isn't, the round-trip would decode into the wrong layout. A compound that nests solids and faces has to serialize its whole tree. The serializer in the transfer header probably already handles nested shapes, but that needs a look. Pickle data from one build is not meant to be a long-term storage format, but protocol versions 0 through the highest should all work.

Tests should pickle and unpickle each type across every protocol and check equality of observable state. For Vertex that's `point`, for Solid it's `volume()` and the mesh output. They should also confirm `copy.copy` and `copy.deepcopy` return distinct objects of the same type. Wire, Face and Compound produced by the library should still refuse direct construction and still round-trip.